The test fakes for the keychain and Touch ID cannot simulate several failure modes we need to cover. A keychain write fails either for every account or for none. A remove always succeeds. A biometric prompt always returns at once and cannot be withdrawn. We want fakes that can fail writes to particular accounts only, leave items behind on remove, and hold a prompt open until it is cancelled. With these we can test partial-failure and cancellation paths in the core.

Today FakeKeychain::write either fails every write with the text in fail_writes or stores the secret. remove bumps the counter and erases the item. FakeBiometrics::prompt records the reason, then pops a scripted answer, or returns Failed once the answers run out. None of this models a write that succeeds for one account and fails for another, a remove that silently leaves the item (its caller ignores failures), or a prompt still on screen when the core decides to withdraw it. The Biometrics interface is gaining a cancel method, so the fake has to override it anyway.

For writes I'll add a per-account map from account to error text. I check it after the blanket fail_writes check and before the writes counter increments, so a failed write isn't counted. For removes, a fail_removes flag returns early after ++removes, so tests can still see the attempt. For the prompt, a hang flag makes it wait, so the lock has to become a unique_lock feeding a condition variable. The prompt snapshots cancels and waits until the count changes, which ignores cancels made before this prompt began, then answers Failed. cancel increments under the mutex and notifies outside it. A test should check that a cancel issued from another thread unblocks the prompt and that the answer is Failed.